The recorder's context currently holds the upload queue directly, so the recording module depends on the upload module. Tests must build a queue even when they never upload. Stopped recordings whose consent is confirmed should still reach the upload. The recording code should stop depending on upload.

Right now RecorderContext carries an upload::UploadQueue as upload_tx, and the header includes upload/queue.hpp. When stop_taken finds consent settled, it calls upload::enqueue_upload on that queue. Every caller that builds a context has to supply a queue, including tests that only exercise metadata updates. I want the recorder to take a callable that hands a recording id on and returns rt::Task<Result<void>>. stop_taken would then co_await that callable and never touch the queue type. recorder_context would wrap state.upload_tx in a lambda that calls enqueue_upload. I'm keeping that lambda a plain function rather than a coroutine, so the queue it captures is copied into the frame of the send it returns rather than held by the lambda.

The metadata helpers move out to a consent module, so call sites switch to the consent:: namespace and their tests move with them. The field defaults to nullptr. Calling it empty would throw, so a test context without a hand-on must not reach the confirmed-stop path. That needs a look in the existing tests. A test should pin down that the context built from AppState really enqueues stopped recordings on upload_tx.